For a surface picture, --scale is refused today. That makes sense for its raster image, which has one pixel per cell, but an SVG or PDF image has a page whose size could follow the magnification. Users should be able to give --scale when they write a surface picture as SVG or PDF. A raster surface picture should still reject it with a clear message.

Today the scale option is registered with kSized, the mode set shared with the picture's size. kSized covers the sphere and map across several modes, plus the curves, but it leaves out the surface, because the surface's grid sets its own size. Since scale and size share one set, --scale is rejected for every surface picture, including vector output where scaling the page makes sense. I'll split them. A new set, kScaled, is kSized plus the picture mode on the surface scene, and the scale option's entry moves over to it. Size stays exactly as it is.

The mode set can't tell the formats apart, so the raster check has to go in ResolvePictureOutput, after the output format is resolved. There, if the mode is picture, the scene is surface, scale was given and the format is not a vector format, it returns an error saying the raster image has one pixel a cell. Tests should pin down three cases for a surface picture: --scale with SVG or PDF is accepted, --scale with PNG is rejected with that message, and --size is still refused.